Two fixes are needed. The platform clock reads SDL's tick counter directly, so it can disagree with the runtime's own notion of time. It should report the same milliseconds the runtime uses. Also, leaving fullscreen should bring the window back to the game's configured size, not some leftover size.

SystemTime::milliseconds currently returns SDL_GetTicks64, while the runtime keeps its own clock in runtime::Clock. Two time sources let frame pacing in waitUntil drift from timestamps the runtime reports. The fix is to route milliseconds through runtime::Clock::now. That means including runtime/Clock.h. I should check that Clock::now returns int64_t milliseconds on the same scale, and that waitUntil's arithmetic still holds.

In applyDisplayState, switching fullscreen off with SDL_SetWindowFullscreen(window_, 0) does not reliably restore the game's dimensions. I want to call SDL_SetWindowSize with config_.width and config_.height only when not full. Going into fullscreen should keep the desktop size. The resize has to come before SDL_PumpEvents and syncSize, so syncSize reads the restored size. A test should toggle fullscreen on and off and check that the reported size equals the configured size.